`make_elements --force` replaces ZEKINIT.DAT and ZEK.SAT and keeps the old ones as ZEKINIT.BAK and ZEK.BAK. If a .BAK file is already in the folder, it is silently lost. That file may hold the only copy of elements the user still needs, for example the elements ZEKLQAW keeps there from before its failed fits.

Wanted:
- An existing backup is never overwritten. It is kept under a free numbered name, and nothing of any kind is written over.
- If no free name is left, the run refuses before it changes anything.
- The run reports where each old file went.
- A run that fails partway leaves the folder exactly as it was.

Today `make_elements_main` checks ZEKINIT.DAT and ZEK.SAT with `find_file_nocase` and stops without `--force` when either exists. It then calls `keep_previous_version` on both names and writes the two files. That call keeps the old file under `backup_name`, so a ZEKINIT.BAK or ZEK.BAK already present is probably just replaced. The backup of a backup is therefore gone.

The undo path is thin too. The try block covers only `write_satellite_description`. If that write fails, ZEKINIT.DAT is copied back from its backup, or deleted when there was none. The earlier .BAK is not restored, and a failure while writing ZEKINIT.DAT itself is not handled at all.

I want to plan every rename before the first change. For each of `kInitialElementsFileName` and `kSatelliteFileName`, the plan records:
- whether the file is present;
- its backup name;
- whether a backup is already there;
- if so, the first free numbered name, NAME.B01 through NAME.B99.

Only after both plans succeed does anything move. An `ensure_backup_free` step called inside `keep_previous_version` would decide too late, because the first file could already be moved when the second turns out to have no free name. With all 99 names taken, the planning itself must stop with a single line such as "ZEKINIT.B01 to ZEKINIT.B99 are all taken: ZEKINIT.DAT is not replaced", exit code 2, and the folder untouched.

This planning and moving logic belongs in its own header, replaced_files.hpp. It provides:
- `plan_replacement`;
- `keep_replaced_versions`;
- `take_back_replacement`;
- `replacement_line`.

Other commands that replace files can probably use it later. The refusal message without `--force` should also say that the present backup would move to the numbered name, not just where the old file would go.

Several edge cases matter. A name counts as taken if any directory entry has it, including a dangling symbolic link, so the existence test must not follow links. A backup that is itself a link has to be moved as a link, leaving its target outside the folder alone. Names are looked up case-insensitively, as `find_file_nocase` does today.

For rollback I count how many replacements were kept and note which files were written. In the catch, I undo in reverse order from the failing index, guarding against the index reaching 2. Each undo gets its `written` flag, so it knows whether to remove a freshly written file before putting the old one and its backup back. After success, the program prints one line per replaced file, such as "ZEKINIT.DAT replaced: the previous ZEKINIT.DAT is kept as ZEKINIT.BAK", plus where the older backup went. The usage text for `--force` needs the matching sentence.

Tests should pin down four things:
- With a backup of each file, ZEKINIT.BAK goes to ZEKINIT.B01.
- With B01 and B02 taken (one a file, one a dangling link), it goes to B03, and the files in the taken slots keep their contents.
- A linked ZEKINIT.BAK moves as a link, and its target's contents are unchanged.
- With all 99 names taken, the run exits 2 with exactly one error line, and ZEKINIT.DAT keeps its old contents.

The existing force test should also check the new "replaced:" output line.